When printing or copying a topic, the routine that redraws the current form at base size silently swallows failures in steps that should never fail: setting the mouse pointer and reading the enlarge level. A hidden failure can leave the form restored to the wrong level. Those failures should surface; only the form-resizing and redraw steps should stay tolerant.

Today actAtBaseSize wraps most steps in SkipFailure, including both SetMousePointer calls and the read of EnlargeLevel. If that read fails, savedLevel quietly stays 0, so the form is later given back level 0 instead of its real one. That is a wrong result that nobody sees. The pointer calls are not tied to the form, so a failure there points to a real fault and should not be hidden. I will call SetMousePointer directly at both ends and make savedLevel a const taken straight from RoundHalfEven(EnlargeLevel). The width, height and results() calls on currentForm() keep their SkipFailure wrappers, because those really can fail on a form in a bad state.

Once less is swallowed, the failure tests in the print and clipboard suites should not depend on unloading the window or topic. Unloading probably breaks more than the missing picture. Instead, I will point CurrentForm at a fresh Form that has no picture or working. The tests should still check that nothing is printed and that the clipboard is left empty, as they do now.